The test helpers that start loopback servers and run small tools repeat the same small chores by hand. Every caller of the tool runner strips the trailing line end itself: the server path lookup, the login user lookup and the certificate pin. The FTP server's accessors for retrieved files and received commands each filter log lines by a prefix with a copy of the same loop. The SMTP sink builds its arguments in a separate private helper. I want these helpers to read plainly, with no repeated trimming or log-filtering code, and with each test's behaviour unchanged.

Today runTool returns the child's output exactly as written, so every caller that wants a single value strips the last character itself. serverPath calls realpath -m and pops the line end. OpensshServer::user does the same with id -un. The certificate pin drops its newline too. The three callers rely on pop_back and assume the newline is there. If a tool ever ended without one, they would cut a real character off the value.

I am moving the trimming into runTool. Its contract becomes "the output without its last line end", and the comment says so. It drops the final character only when the output ends with '\n', which also fixes the blind pop_back. I am not trimming all trailing whitespace. That would change what multi-line output looks like, and the callers only ever expected to lose one newline. If a tool printed CRLF, the '\r' would stay, as it did before. With that in place, serverPath and user each shrink to a single return, and the pin's constructor no longer needs its pop_back. I still need to check every other caller of runTool in the project. Any caller that pops the newline itself would now lose a real character, and any caller that relies on the trailing newline would see different output.

The log filtering has the same shape. FtpServer::retrieved and FtpServer::commands each walk logLines, keep the lines starting with a prefix, and strip that prefix. I am putting one helper on LoopbackServer, logged(prefix), next to count. It returns the remainder of each matching line, in order. It takes its length from prefix.size() rather than a literal 5 or 2, so each prefix and its length stay in step. It sits on the base class because the log reading is already there, and other servers can filter their logs the same way.

For SmtpSink, the private static arguments function only exists to be called from the constructor's lambda. It takes four parameters, three of which the lambda already captures by reference. I am folding its body into the lambda and naming the parameter spool, which matches its use as --spool. The lambda captures by reference, which is fine as long as LoopbackServer calls it during construction. The old code depended on that as well. The mode and security-kind tables keep their order, so the static_cast indexing into them still matches the enums. The optional --cert/--key/--login/--password arguments are still added only when a certificate is given. The messages() loop loses its braces, which is purely cosmetic.

For edge cases: logged with a prefix that never appears gives an empty vector, and a line that is exactly the prefix gives an empty string. Both match the old loops. runTool given empty output returns empty output without touching it, where the old pop_back on an empty string was undefined.

The existing tests should pin this down. The OpenSSH URL and user must come out without a newline. The pin must still match what the client computes. FTP retrieved and commands must list the same names in the same order. The SMTP sink must still start in each mode and security kind. A direct check that runTool returns the output of a tool like echo without its final newline would state the new contract outright.